A packages_update command with no package list upgrades the default set of packages: openresty, nftables and the agent's own package. Many nodes do not have all of these installed. A Debian node has no openresty, and a node may have removed one but kept its configuration. On such a node apt refuses the whole upgrade because of the one name it cannot upgrade, so nothing gets upgraded. The default request should upgrade whatever of the list is actually installed and report the names it left out. An explicitly named list should still go to apt exactly as named.

Today PackagesUpdate calls ParsePackagesUpdatePayload. That function returns DefaultPackages() when the payload is empty or has an empty "packages" array, and otherwise returns the validated names. Every name then goes to apt. Agent packages are deferred to a later transient unit when systemd-run is available, and the rest are upgraded now. The caller cannot tell whether the list was the default or was named by the payload, so it cannot treat the two differently.

The cause is simple. The default list is a guess about what a node carries, and apt treats one name it cannot upgrade as a failure of the whole run. When an operator names packages, that strictness is fine: they asked for those packages and should see apt's refusal. For the default list it is wrong. So I need to keep whether the payload named the list. I'll add an internal ParseRequest that returns the names plus a flag. ParsePackagesUpdatePayload stays a thin wrapper that drops the flag, so its callers keep the same contract. PackagesUpdate uses ParseRequest directly.

To decide what is installed I'll ask dpkg-query once for all names, with a format of package name and db:Status-Status. I'll do this instead of running apt per package or filtering apt's error output. It is one cheap call, and it doesn't depend on parsing apt's messages. A few details matter here. The agent package is known to apt by the name it provides, but dpkg stores it under the name it ships as, so for agent packages I query kAgentDebPackage and match back through the same mapping. Any architecture suffix after ':' is stripped. A status of not-installed or config-files, or an empty one, counts as absent. dpkg-query exits 1 when some name is unknown, which is the normal Debian case, so exit 1 is not an error. Any other failure, or no dpkg-query on the node, returns nullopt. In that case I fall back to sending the whole list to apt, as before, rather than guessing. The call gets a 30-second timeout so a locked database can't stall the command.

The filtered list, which I'll call upgradable, replaces *names in the loop that splits work between now and later. That way the deferred agent upgrade is filtered as well. detail["packages"] still reports the requested list. Skipped names go under detail["skipped"], but only when there are some. If nothing is installed, upgradable is empty; I need to check that the rest of the function then runs no upgrade, while the apt-get update still happens.

The test fake needs dpkg-query too. The existing default-list test that expects a full upgrade will need an answer where everything is installed. Otherwise the fake probably fails the lookup in some unplanned way.

The tests should be a table. First, a Debian-like node without openresty, where dpkg exits 1: it upgrades nftables and the agent and skips openresty. Second, openresty in config-files: it is skipped. Third, nothing installed: only update runs and all three names are skipped. Fourth, dpkg exits 2 with a locked database: apt gets the whole list and detail has no "skipped" key. Fifth, an explicitly named list: dpkg-query is never called and apt gets the list as named. Where dpkg is asked, the test should also check that it was asked for the agent's shipped name, not the name apt knows it by.